The object and animation helper header keeps its own copies of the vector type, the vector load and store routines and the word copier. The effects, fluids, level-game and player helper headers each keep near-identical copies of these too. Five hand-written versions of the same console-RAM access can drift apart. The object and animation files should use the one shared behaviour-kit version, with no change in what gets read or written.

Right now this header defines its own Vec3 as a three-float array. Its load_vec3 reads x, y and z at offsets 0, 4 and 8, and its store_vec3 writes them back field by field. Its copy_words copies a given number of 32-bit words in ascending order. The other helper headers keep close duplicates. Some of their stores loop over k while this one writes each field out explicitly, but the effect is the same three f32 writes. The player helpers already include behaviour_kit.h, though they still define these names themselves. So the plan is to include that header here as well, drop the local definitions and <array>, and pull in Vec3, load_vec3, store_vec3 and copy_words with a using-declaration inside objects_detail.

I'll use a using-declaration rather than editing every caller to write kit:: explicitly. That way squared_length, copy_vec3, copy_mtx3 and everything else in the object and animation files keep compiling against the unqualified names unchanged. I still need to check that the kit's Vec3 really is the same std::array<float, 3> and that its helpers take the same argument order. I also need to confirm that no file relying on this header picked up <array> only through it. A test should pin down that a vector load/store round-trip and a nine-word matrix copy leave RAM exactly as the old code did.